Handing a finished scan's pages over to the kept set is slower than it needs to be. Every address is hashed and looked up even though the crawl's addresses are already unique, and every link is then renumbered. This cost is paid on every scan, while lookups by address are rare until the next scan. The handover should be cheap, and numbering must stay the same.

Today TakeKept runs every url in urls_ through kept.Add, which hashes it and probes the text index. It records each result in a kept_number vector indexed by page. Then it rewrites the canonical and every link of every loaded page with a known version through that vector. The crawl already holds each address once. Because urls_ is walked in page order, Add hands out 0, 1, 2 and so on, so the mapping is the identity and all that work is wasted. I can drop the vector. I'll append each url unchecked, keep page numbers as they are, set canonical straight from Resolve, and move links over untouched.

For that I need an add-without-lookup on KeptPages. The index of addresses should be filled lazily, on the first Number, Add or NumberOf. That means numbers_ becomes mutable and gets a count of how many entries are indexed. The move operations have to carry that count. The copy constructor can stop indexing up front. The existing copy/move test should mix appended and numbered addresses and check that all of them are still found after the transfer.